An order emptied line by line keeps the last guest's discount, service charge, card and advance, unlike a deleted order. The next guest's dishes at that place are then priced with someone else's terms. An emptied order should start clean, as a deleted order does.

Today, when the last line of an order goes, by Del or by lowering its quantity to 0, the order record stays behind with its Kod, IDKL, Skidka, Avans, Obsluz and Klient. Deleting the whole order already starts clean, so the same reset has to happen when the line list empties any other way. In the customer display test, after the Борщ line is taken to 0, adding 2 × 40 of Чай shows an Итого of 85.5: the old 10% discount and the 13.5 charge still apply. With the order clean, the total should equal the dishes' sum, 80.

Rather than making each menu action clear these fields, I want a single place to reset the order once its PLStol is empty. That keeps Del (UdalL3) and Vvod_Kol with "0" behaving the same. The pay-session test should check both paths and that the next guest pays without the card. The display expectation for Чай becomes "Итого: |80|80".